Today the feedback display (the icon shown over the browser window) is created knowing only the top-level window it attaches to. It has no way to reach the separate window that receives the agent's messages. The display needs that message window at creation time so it can route or post its notifications there, instead of guessing or only using the target window.

Right now the adapter class feedback_link_t, which implements ffagent_window::feedback_link_t, forwards create(target, run_command) straight to feedback_display_t::create. The wrapper fingers_refreshing_feedback_t does the same with create(top_level_window, run_command). Neither passes any other window handle. The display can only work against the top-level window, and the message window it needs is never handed down. I want the message window to travel the same path as the target. So I add a window handle parameter to both interfaces, between the target and the command callback, and thread it through unchanged.

I keep it as an explicit argument rather than storing it somewhere global or looking it up later, so each layer stays a thin pass-through. Both interfaces change their signatures, so every implementer and caller has to move too. That includes the test fake feedback_t and probably the window code that calls feedback_link_t::create. The fingers wrapper only forwards, so its behaviour otherwise stays the same. A test should check that the message window handle given to the link reaches the underlying display exactly as given. It should also check that the display is still created, and that a create that throws still propagates.